The chromsim tool can only set the method and the chromatogram folder of instrument 1 in the main program's settings file. The other tab folders and the gas-mixture files still have to be set by hand in the program. I want one command that sets any one of these paths from the command line, so test setups can be prepared by a script.

Today the command table has a `settings` entry that calls `WriteProgramSettings` with a home folder, a method digit and one folder. Nothing writes the other path fields of `rec.Chrom[0]`. I will add a library function that takes a field name and a path. It loads the settings file, or starts from defaults when the file is missing, and writes the path into the matching 260-byte buffer. A name lookup in a small table is better than one command per field, because eleven near-identical commands would clutter the help text. The path has to convert strictly to Windows-1251 and be at most 259 bytes, so that a terminating zero still fits. The buffer is zeroed before the copy so that no tail of an older, longer path is left behind. An unknown field name fails with an error and writes nothing.

In this file I only add a thin `RunSettingsPath` wrapper and a table entry with three arguments, named `settings-path`. The test should write several fields through the binary and then check each Windows-1251 string at its byte offset: the instrument block starts at 12, plus each field's offset. It should also confirm that a bogus field name gives a nonzero exit status and leaves the file byte-for-byte unchanged.